Today the way area files and their lines are formed has one board, ProBoard, wired in as a special case: its separate list carries size and date columns. Other boards read area files differently: a four-wide download counter, or only file lines with no template or comment lines. Those differences cannot be expressed. I want line forming driven by what the configured BBS type actually reads. The fuzz harness has to keep exercising the same path.

Today `line_form` and `area_file_form` take the config but no board, and `LineForm` has a single `proboard_list` flag for a ProBoard area file kept apart from its files. The date and missing-size strings are named after ProBoard too. There is nowhere to say that a board takes the counter four wide or wants file lines only. I could keep adding board checks on `cfg.system_cfg.bbs_type` inside each function. Instead I'll compute a `BoardProfile` once from the config with `board_profile(cfg)` and pass it alongside `cfg` to `line_form`, `area_file_form` and `dl_counter`. `LineForm` then records board traits rather than a board name: `size_date_columns`, `counter_four_wide` and `file_lines_only`.

In this fuzz entry point I build the profile once before choosing between `area_file_form` and `line_form`, so both branches see the same board. The template test helpers and the download-counter tests need the same extra argument. In `dl_counter`, the optional `from` moves after the board. Tests should pin down that each BBS type yields the expected traits. The counter should be four wide only for the boards that want it, and ProBoard output should stay unchanged.